On CPUs with AVX2 but no AVX-512, the 8-bit hue/saturation kernel only works in groups of 16 pixels, so it is slower than it needs to be. It should handle more pixels per step and still match the scalar results exactly, with and without a tone table.

In HueSaturation, the AVX-512 rows run first and return j, the number of pixels done, already passed through the tone table. The code then records `untoned = t` and `tonedPixels = j`; pixels from there on get the table after the transform. After that, the wide AVX2 path runs Row8Avx2 in groups of 16. I want a byte-lane AVX2 row, Row8BytesAvx2, that does 32 pixels per group. It leaves the table to the caller, so I call it right after `untoned` and `tonedPixels` are set. That way the existing after-transform lookup covers its pixels without any extra handling. I then advance s and t by the returned count and let Row8Avx2 handle what is left in groups of 16, before any scalar tail.

I only run it when `wide`, the samples are 8-bit and j == 0, meaning the AVX-512 rows did nothing. When AVX-512 runs it already goes down through groups of 64 and then 32, so a 32-pixel step could not add anything. 16-bit is untouched. The tests should cover rows long enough for groups of 32 followed by a group of 16 and a rest, every hue sector shift and both saturation limits, with and without a table. I will also update the test comment to describe the AVX2 grouping.